Pictures can't leave the window except on paper, and printed pages look poor. Printing paints the window into a bitmap and stretches it across the page width. The page comes out blocky, is never fitted to the page height, and sits in the corner instead of the middle.

I want printing to draw the view as sharp lines, as large as fits the page, centred. I also want File > Export picture... (Ctrl+E) to save the view as PNG or SVG, with an option for a larger PNG. A morph's context menu should offer the same export for that morph alone. People want these pictures for documents and the web.

Today `OnDrawPrinter` builds a window-sized `QImage` and fills it white. It has the handler render into that image, then stretches it onto the printer into a rectangle `printable.right() + 1` wide. The height comes from `g_fPrintScale`, which is the page width divided by the window width. That explains all three complaints. The page gets a raster blown up to printer resolution. Nothing compares the scaled height with the printable height, so a tall window can run off the page. The target rectangle starts at (0,0), so the picture is never centred.

The handler already paints through a `QPainter`, so I can aim it at the printer directly and skip the bitmap. I work out one scale as the smaller of the width and height ratios, so proportions are kept and both dimensions fit. I translate to centre the picture in the printable rect, apply the scale, and clip to the window's own rectangle. The painter now does the scaling, so `g_fPrintScale` has to be 1. Otherwise the family tree, which reads that global, would be scaled a second time. I wrap this in a save/restore pair, and I keep the existing `Invalidate()` and `g_bRemeasure = 0` afterwards.

Export gets a new view method that takes a path, a scale and an optional morph, and returns an error string, empty on success. The extension picks the format: .png or .svg, with anything else refused with a message. The scale is clamped to 1..4. I put the actual drawing in one lambda so SVG and PNG share it. It fills white, then either draws the morph through `RunDrawing` and a `CQtSurface` at the picture's centre, or renders the whole view with `g_fPrintScale` at 1.

For a lone morph, the picture size comes from measuring a genome copy, so the real morph's `m_rcBounds` is not disturbed. I add an 8-pixel margin and clamp each side to between 16 and 8000. The clamp stops a degenerate or enormous morph from producing an empty or gigantic image. I draw at the centre of that box, and I still need to confirm that the measured box is roughly centred on the morph's origin, or a lopsided one could clip.

A whole-view PNG at scale 1 simply saves `ScreenImage()`, so it is exactly what the user sees. Larger scales paint into an image of `size * scale` with the device pixel ratio set, so the drawing code keeps working in window coordinates. I reset the ratio to 1 before saving so the file carries plain pixels. SVG goes through `QSvgGenerator` with a matching size and viewBox. That needs the Qt SVG module linked, which the build probably doesn't do yet. Rendering the view for export disturbs a mode's kept picture, so for whole-view exports I invalidate and clear `g_bRemeasure`, as printing does.

Around this, the frame needs two commands:
- File > Export picture... on Ctrl+E.
- A context-menu entry that exports the morph under the menu point, or the whole view if there is none.

The dialogs layer needs a save-file prompt that appends the filter's extension and asks for a 1–4 scale only for PNG. The view header needs the new declaration, and a help id needs defining. Printing to a PDF file is also worth fixing here. Such a printer can't make copies itself, so the frame should repeat the pages per copy, collated or not.

Tests should pin down these points:
- A scale-1 PNG equals the screen image pixel for pixel, and exporting leaves the current genome unchanged.
- A scale-2 PNG is twice the size, and its ink covers the screen's ink within a pixel.
- An SVG renders back to something like the screen.
- A per-morph export contains only that morph.
- A bad extension yields the error message.
- A printed PDF holds vector content with the right page count across copies, checked with poppler tools where they exist.